The command-line tool can run calculations, reset data, export tables, archive the program folder and rebuild indexes, but it cannot print anything. To get a printed document such as the 2019 register or form POA, someone has to open the full program and print from its window. That gets in the way of scripting and of working without a display. The tool should gain a `stampa` command that takes a document name and that document's options (for example `--godina` and `--meseci`). It should compose the document the same way the program does and write it to a PDF file given with `--pdf`. Help and error messages should list the available documents.

The parser reads arguments one at a time. The first non-option argument goes through `commandNamed`, and each command-specific option is accepted only when `o.command` matches. Today `--godina` belongs to `Obracun` and `Nuliraj`, and `--meseci` belongs to `Obracun` alone. After the loop, a switch over the command checks that required values are present. `helpText` takes only the command. There is no command that prints anything, so the work is a new `Command::Stampa` threaded through `commandNamed`, `commandName`, the parse loop, the final validation, the help and the top-level usage list.

What makes `stampa` different is that it has a second level. One command covers several documents, and each document takes its own options. I don't want the generic parser to know the document list. The new stampa module owns a table of `StampaDocument` entries with their names, options, usage and help. The parser only asks questions of it: `findStampaDocument` to accept a name, `stampaTakes(document, option)` to decide whether `--godina` or `--meseci` applies, and `stampaMissingOption` for the final check. When a document is added, only its table changes. I could special-case each document in the parser the way the other commands are handled, but that would spread document knowledge across two files for every new entry.

Order matters. The document must come first: right after `stampa`, while `o.document` is empty, the next argument that doesn't start with "-" is taken as the document. An unknown name fails with "Nepoznat dokument: " followed by the list from `stampaDocumentNames()`. Because `stampaTakes` looks up the current document, any option placed before the document is not recognised for stampa and falls through to whatever rejection the parser already gives. That matches the documented form "stampa DOKUMENT [opcije] --pdf FAJL". `--pdf` is accepted only once a document is known. It needs a non-empty value: it is read through the existing `value()` helper and then checked for emptiness, so `--pdf=` is refused. `--meseci` keeps writing into the shared `meseci` field, whose default is 12, so a document that needs it doesn't have to demand it. `given()` in the stampa module treats anything other than `--godina` as always present for that reason.

Validation after the loop: stampa without a document reports "Komanda stampa zahteva naziv dokumenta" plus the list. Otherwise `stampaMissingOption` reports either a required document option or the missing `--pdf`. The "Nije navedena komanda" message has to mention stampa as well.

Help needs the document as context. `kavrina-cli stampa poa --help` should show that document's usage, while `stampa --help` shows the command with its list. So `helpText` gains a `document` parameter and hands it to `stampaHelp`. Its callers need updating to pass `o.document`, and the declaration in the options header changes to match. The dispatcher that runs commands also needs a branch that calls `runStampa`. I should check where that lives.

Tests should pin down several things: that `stampa poa --godina 2025 --pdf x.pdf` parses with the document, year and pdf set; that an unknown document gives the "Nepoznat dokument" text with the names; that a missing `--pdf` and a missing required `--godina` give their messages; that `--pdf` with an empty value is rejected; that `--godina` given before the document is not accepted as a stampa option; that `--meseci` is refused for a document that doesn't list it; that the per-document help differs from the command help; and that existing commands still reject `--pdf`.